The accessibility walk over the game's screens checks for text that a screen reader would say twice: a caption read once on its own and again inside the name of the control beside it. But nothing shows that this check flags the cases it exists for, or that it stays quiet where the repetition is deliberate or harmless, so a clean walk proves little. I want the check pinned down case by case, each flagging or not as a player would hear it. Separately, the chosen-club label on the new-career screen should be treated as reading its caption.

The tests already include checkerCatchesFaults, which builds small faulty forms to prove another checker catches them. The said-twice check, captionsSaidTwice, which takes a form and returns what it finds as a list of strings, has no such proof. If its matching were too loose it would fill the walk with noise. If it were too strict, or a marker silenced too much, real repetitions would pass unnoticed. Either way, a green walk would tell me nothing, so I want a data-driven test next to the existing one.

I'll build each case on a bare QWidget with fixed geometry, because the check probably depends on what sits beside what. The captions use real game text. A "Táctica Defensiva:" label beside a combo whose accessible name is "Táctica Defensiva" must be flagged. So must "Tu Nacionalidad:" beside a combo named "Tu nacionalidad", since a reader doesn't care about case. The same combo moved down a line, to y 40 against the caption's 10, must not be flagged. Nor must a combo marked with platform::readWithHeading, which declares the caption part of the name on purpose. A caption beside a plain value label "30", also marked that way, must stay quiet.

Rows of players come next. A button that shows "PORTERO" and is named "PORTERO: Gábor Jakab", sitting beside a "Gábor Jakab" label, says the name twice and must be caught. Once the name label is marked with platform::saidBeside, it must not be caught. In the same marked row, a "Portero" label further along must not count against the button's own "PORTERO", so position text doesn't set the check off. The score case is two digit labels that both carry the full "Marcador: …" name, which is caught. Marking the away digit as said beside clears it.

Some cases must never fire. Two cells that both show "No Jugar" repeat shown text, not names, so they are not a fault. A platform::Notification named "Equipo: F.C. BARCELONA" next to an "Equipo:" label quotes the caption as news, and the check should leave it alone. That is why the test pulls in notification.h. A "Nombre:" label with a buddy QLineEdit that has no name is the normal Qt way to name a box and must pass. If the box is also named "Nombre del juvenil", the caption word comes twice and must be flagged. The assertion compares found.isEmpty() against the expected flag and prints whatever was found, so a failure shows the offending text.

On the Liga_Manager form, lblEquiposel wraps to two lines, so it rises a little above Label2. A review would then read it on the line before, meaning it carries the caption itself. I'll mark it with readWithHeading(lblEquiposel, Label2) and a short comment, so the check doesn't report it and the intent is written down.

Whether captionsSaidTwice already tells these cases apart, especially the case-insensitive match, the one-line-down offset and the notification exemption, still needs a look. If any row fails, the helper has to change, not the expectation.